QVideoPreviewModuleWidget defines refuseWhileUpgrading() and SetDisableBtnSlot() twice in the same file, so the build fails with redefinition errors. Some button slots also run the same upgrade guard two or three times in a row. I want one definition of each and one check per slot, so the code compiles and stays readable.

The file defines QVideoPreviewModuleWidget::refuseWhileUpgrading() twice, and the two bodies are the same. Each one calls showGuardMessage("Device is upgrading.") when m_bUpgrading is set and then returns the flag. SetDisableBtnSlot(bool) is also defined twice, and each copy only sets m_bUpgrading. In C++ a second definition of a member function is a hard error, so I have to keep one copy of each. Because the copies match, it does not matter which one I drop. I will keep the first pair and delete the second block that sits just before currentMainModule().

In another file, setConnectDevBtnSlots calls refuseWhileUpgrading() twice in a row, and setStandbyModeBtnSlots calls it three times: an inline m_bUpgrading check with the same message, then two calls. The repeated calls never change what happens, because the first one already returns when the device is upgrading. I will cut each slot down to a single refuseWhileUpgrading() call. setStandbyModeBtnSlots still has the inline check right before that call, and that check probably should go too. To test this, the file has to build, and each slot should show the upgrade message once and do nothing while m_bUpgrading is true.